The benchmarks for the local status endpoint no longer measure what the server actually does. They time a full request parse, a handler that builds and returns a fresh reply, a reply composer that returns a new string, and a sorted status JSON built as a value and then dumped. The server now reads requests in place, routes into buffers the caller owns, and assembles the runtime through a wrapped environment. The benchmarks should follow the server's real path, reusing buffers the way it does, so the per-piece numbers explain the end-to-end timing again.

Today `Runtime::assemble_in` hands `test_support::fake_env` straight to `runtime::assemble`. The piecewise benchmarks call `web::parse_request`, `web::handle` returning a `web::Reply`, and `web::compose_reply`. `BM_StatusJsonSorted` takes the lock and calls `web::status_json(*locked).dump()`. In the other places that assemble a runtime, the tests and the fuzzer, the environment is now wrapped in `shell::posix_env`. `web::handle` now takes a `Reply&` and a `web::StatusRoom&` to fill. The full parse has become the tests' independent oracle rather than something the server runs. So this file has to move to the same calls, or it stops building and keeps timing code the server never uses.

I'll replace the parse benchmark with one that times `web::view_request(kCurlRequest, scratch)`. The `scratch` string is declared outside the loop, because the server keeps such a buffer between reads. `BM_HandleStatus` gets one `web::Reply` and one `web::StatusRoom` that live across iterations. Since `handle` no longer returns anything, I'll pass the reply itself to `DoNotOptimize`. The compose benchmark becomes `BM_AppendReply`. It fills a reply once through `handle`, then on each iteration clears a long-lived `text` and appends the reply into it. Without the `clear()`, the string would keep growing and the benchmark would measure reallocation and ever larger writes instead of one reply. Allocating fresh objects inside the loop would be simpler, but it would put back exactly the allocation cost the server avoids, so the numbers would mislead.

For the sorted form I'll take the status record of the locked state with `runtime::status_view_of(*locked)` and write it compactly with `append_sorted_json(text)`. That matches how the HTTP API now serves it. The text is still declared inside the loop and the work still happens inside the lock's scope, so this benchmark keeps measuring time spent under the lock. The comment should describe the record being written, not a value being built and dumped.

The header includes move accordingly. The old `operations/status.h` include goes, and `runtime/operations.h` and `runtime/status.h` come in. `BM_StatusRequestToReply` and its four argument pairs stay as they are, so the totals stay comparable. The comment on the piece benchmarks should say that each piece runs the way the server runs it.

Benchmarks assert nothing, so correctness rests elsewhere. That the sorted output of this status record equals what the HTTP API serves is probably pinned by the assembly tests against `kFreshSorted`. That the in-place reading agrees with the oracle is pinned by the fuzzer and the parse-row tests. I'll just make sure this file builds and that every renamed benchmark is still registered.